Undo and redo in the construction are slow on big scenes. Every step copies the whole construction, and the scene is then torn down and rebuilt block by block, with every face texture uploaded again. An undo of a single move or stroke should touch only what differs, and it should still come back exact.

Right now History::Apply builds a fresh Snapshot from `from`. It copies all blocks, canvas pixels and table texels, then Undo and Redo copy it again into *out. RestoreSnapshot then calls RemoveAll, adds every block anew and re-uploads every face texture whose size matches. I want Apply to work in place on current_. When the side's order is empty, only the changed blocks are written over by id; otherwise the list is rebuilt from side.order. Undo and Redo then take no output, and the caller reads and adjusts Current(), so a non-const Current() is needed. In Travel, the camera, tool and pen are written straight into that reference.

RestoreSnapshot keeps the existing blocks when the ids match in order. It still clears grabHandle, uploads a face only when its texels differ, and leaves ContinueIdsAfter to the rebuilt case. The Record join path now copies current_ before applying. The test must check, through Current(), that undoing every kept step lands exactly on the oldest kept state's canvas pixels.